Today the only way to get RINEX files is to convert a whole log after the fact. A live stream from the receiver cannot produce RINEX files as it runs. We want a stream to give the same files a conversion would: the same epoch rules and the same writers, with a pair of files written each time a period of GPS time ends. Each period's navigation file should stand on its own. The caller should also be able to choose how files are named. Stations that log continuously need hourly or daily files without stopping the stream to convert.

Right now ConvertToRinex drives an internal RinexRun over a whole log. RinexRun collects epochs and ephemerides into scratch files and writes them out, and periodS already splits the output by GPS time. All of that runs inside one call, though. A live stream owns its own decoding session, so it needs to hand that session a sink and then tell the collector when a period ends. I'll put a small class, RinexPeriods, into this header. It opens the scratch files in the output folder, gives out the RinexRun as an ObservationSink, and exposes Close. Close writes what has been collected and starts afresh. RinexRun then needs a ClosePeriod that calls WriteFiles and then StartPeriod whatever the write returned, so a failure does not leave stale epochs behind. Close should report only the paths written by that call, which means slicing FilesWritten from where it stood before the call.

I won't copy RinexRun's logic into a separate streaming writer, because the epoch rules and writers have to stay identical. I'll keep RinexRun private behind a State struct, so the header doesn't expose its internals.

Naming is the next problem. The default names come from the first epoch and the most frequent spacing. A stream wants a file named for the period's nominal start, not for whenever the first epoch happened to land. So RinexRunOptions gets an optional fileName callback that takes the kind, a start time and the interval. SetPeriodStart supplies the start; without it the callback receives obs_.first(). The start is reset after every close so it doesn't leak into the next period. Leaving the callback empty keeps the RINEX names in `directory`.

There are two edge cases. A receiver reset sends time backwards, and the epoch selector would drop everything that follows. ForgetLastEpoch rebuilds the selector from the window to deal with that. A close with no epochs is the other case; callers can check HasEpochs first. Tests should cover that each Close returns only its own files, that the callback gets the start that was set, that epochs keep arriving after ForgetLastEpoch, and that a failed write still clears the collection. A companion QC check and a latency benchmark will use the same sink pattern.